With a dark skin, the query bar's text box is hard to read. The skin gives light text, but the box keeps the application's default light background. The box should take its background from the skin so that typed text stays readable on dark skins.

Today SetElements gives m_edit the font and calls SetTextColours with the PEdit element's text colour, or black when no such element exists. The palette is never touched, so the Base colour comes from the application. A dark skin usually defines light text, and that ends up on a light default background. The skin's edit element already carries a picture of the box, so I can sample the centre pixel of CreateLayerBitmap(0) and use it as QPalette::Base. The centre is probably clear of border or corner pixels.

I start from QApplication::palette(m_edit) on every call rather than editing the current palette. A later skin without PEdit, or with an empty bitmap, then falls back to the default Base and does not keep a stale colour. I leave the colour alone when the image is null. The tree view's empty area needs the same treatment, and so does its row delegate for unselected rows. A test should check that Base matches the centre pixel and that it resets when the element is removed.